The sources have drifted from the project's formatting style. There are doubled blank lines, long expressions wrapped by hand, and misaligned trailing comments. A formatter run now produces noise in unrelated changes. The code should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

In this file, two blank lines sit between hasControlCharacters and the anonymous namespace. In runRecordsCommand, the `written` check and the CannotWrite problem report are wrapped by hand in a way the formatter would not produce. The other files show the same drift: aligned ternaries, long call chains, an include out of order, and trailing comments padded one column too far. The fix is to reformat, not to restructure. I keep every expression and the order of evaluation as they are. The fflush/ferror check still runs after out.flush() with errno reset to zero. EPIPE is still tolerated, and the EIO fallback for a zero errno stays.

I considered pulling the strerror message into a local variable for readability. That would be a real code change mixed into a style pass, so I let the formatter decide where the lines break. There is no behaviour to test. Rebuilding and running the existing suites should give the same results. The check that matters is that the formatter has nothing left to change afterwards.